The CheckRight tests are split in two. One walks a table of answers from the security component (false, -1 as a 16-bit-style true, 0, the text "True") and checks the boolean that comes back. The other makes a single call and checks what the component was asked: the login string, then the subject, operation and flags as 32-bit integers. The call arguments are therefore only pinned down for one answer, and the set-up is written twice. I want one test that checks, for every answer in the table, both the result and the exact arguments sent. The separate test should then go.

Today the table-driven test builds a default FakeShareProps and, for each answer, a fresh FakeSecurity. It calls CheckRight with kRightSubject, kRightOperation and kRightFlags, and checks only the returned bool and that exactly one security instance was created. The second test builds FakeShareProps with "UserName=admin;UserID=7". It calls CheckRight(501, 10, 4194304) and relies on the fake's default answer being true. Then it inspects calls()[0].args: four arguments, the first a String equal to the login text, the rest Int32 values matching the right in order.

Nothing is wrong in the code under test. The gap is in coverage and duplication. The argument shape is only checked on the path where the answer is true. It is plausible that a change could alter how the request is built depending on earlier state, and nothing would catch it for false or non-bool-typed answers. Merging removes the second fixture and makes every case check the whole contract.

The plan is to give the shared FakeShareProps the known login string once, outside the loop. Each case then calls CheckRight with the literal 501, 10, 4194304, so the expected integers can be compared directly. After the result check and the instancesCreated check, I assert one recorded call with four args and check each one's type and value. I use ASSERT on the call count and arg count so indexing stays valid. I keep SCOPED_TRACE so a failure names the answer, and the "argument i" message on the integer loop.

The trailing case stays as it is. A null answer must throw ComError rather than read as a denial, and it can keep using the k-constants, since its arguments are not inspected. I should make sure FakeSecurity records the call before the answer is converted. Otherwise the merged assertions would be checking a different path than before. The test name should stay AnswersWhatTheSecurityComponentDecides, with a short comment saying it also checks the login string and the right in order as integers.